The test that stops a hung ffprobe is flaky. It waits for a "Processing" event and then sleeps a fixed 300ms, assuming the fake ffprobe is running by then. On a slow or loaded machine the stop can land before the probe starts. The test should be certain the probe is running before it cancels.

Today stop_ends_a_hung_probe starts a conversion whose fake ffprobe runs "exec sleep 600". It waits for an event with status "Processing" and then sleeps 300ms on the assumption that ffprobe is running by then. The event only shows that the host began work. The fixed sleep is a guess about timing, so under load the cancel can come before the probe exists, and the test then checks something other than killing a hung probe. A longer sleep would only slow every run and still be a guess.

I'll have the fake ffprobe script append its own pid (echo $$) to a file under work_ before it execs sleep. Because of exec, that pid is the sleeping process itself. The test then uses recorded_pids to wait, up to 60s, for exactly one pid in that file, and the assertion message says "ffprobe did not start". The path is single-quoted in the script, so a space in the path does not split it. I assume recorded_pids returns the pids it reads once the count is reached or the time runs out; that still needs a look. The rest of the test is unchanged: the cancel, the Cancelled reply with code 1, and the check that a later conversion does not wait behind the first.